The company car form is too tall. On a 768-pixel-high screen the whole window does not fit inside the main window, so users have to scroll or resize to reach the lower fields. The rows should sit closer together so the full form fits on such screens.

In frmCompCar::buildFields, each field column goes into a fresh QGridLayout from the addColumn lambda. The benefit section pairs the 80% and 20% fields in a QHBoxLayout for each row of kBenefitRows. Both layouts take their spacing from the style. The grid's default vertical gap, repeated over every row, is probably what pushes the window past the height of a 768-pixel screen. I could shrink the fonts, or wrap the form in a scroll area. But the simplest and least intrusive fix is to tighten the grid's vertical spacing to 2 pixels. Horizontal spacing stays untouched, so column alignment does not change.

I also set the pair layout's spacing to 6 explicitly. That keeps the gap between the two benefit fields fixed no matter what the style default is. Checkboxes placed in the same grid get the tighter rows too, and that should be checked by eye. Layout spacing is hard to unit-test. A useful test would assert that the form's sizeHint height fits in a main window on a 768-pixel screen.